The JPEG codec header wraps its JPEGCodecRead and JPEGCodecWrite declarations at a narrower width than the project's current line-length limit. This leaves it out of step with the rest of the codebase, which is being reformatted to the wider limit. The declarations should be reflowed to that width so formatting checks pass and future diffs stay clean.

The header declares the uniform codec entry points JPEGCodecRead and JPEGCodecWrite. Both are split across two lines at an older, narrower column limit, while the other codecs (BMP, PNG, PXM, WBMP), the JPEG implementation and the test format registration are being reflowed to a wider one. Under the new limit, the JPEG header's declarations are still wrapped at the old width. Fixing it by hand, or suppressing formatting for the file, would just let it drift again.

This is whitespace only. The parameter lists stay the same: stream, bitmap, params, progress, paramsOnly and mask for the read, and the same without paramsOnly for the write. So no callers or definitions need to change. JPEGCodecWrite now fits on one line, and JPEGCodecRead wraps only before its last parameter. Nothing behavioral needs a test. A clean build and a formatter check that reports no changes are enough.